The helper that gives a map cell's blocking half-sizes keeps its own literal numbers for blocks, platforms, doors and boxes, apart from the sizes the collision code really tests. If either side changes, the grid quietly uses the wrong reach. It should follow the collision sizes and be usable outside this file. The kRebuildShare comment also misstates its meaning.

Today CellReach lives privately in this file. It returns fixed half-sizes: 0.7 by 1.0 for WALL_BLOCK, 0.75 by 0.65 for WALL_PLATFORM, and 0.65 by 1.6 for anything at or past WALL_DOOR_BLUE. When boxModel is 0 it widens the result to at least 1.25 by 1.5. It returns false only when neither a wall piece nor a box applies. Its comment says these mirror the boxes CanMoveTo tests, but nothing ties them together. I plan to move the function next to the collision code and derive each value as half of that code's own width and height constants, kBlockW, kPlatformW, kDoorW, kBoxW and the matching heights. I will keep the same branch order and the max with the box, and declare it in the shared header so this file still links to it. The other file needs <algorithm> for std::max.

I would rather move it than copy those constants into this file, because one definition keeps the grid and the collision tests in step. A test should cover an empty cell returning false, each wall type alone, a box alone, and a wall with a box. Each result should equal half of the collision dimensions. Separately, the kRebuildShare comment should say "one in kRebuildShare cells", not "this share".